The application title is turned into a QString in many separate places. Several files each carry their own private helper that wraps the raw title constant, and other places convert it inline. The settings location (organisation plus title) is likewise built in more than one place. If the title's form or encoding ever changes, every copy has to be found and kept in step, and a missed one would make window titles, dialog captions or the settings file disagree. Title and settings access should each be defined once and shared across the app.

Right now this view keeps a file-local Title() in its anonymous namespace that returns QString::fromUtf8(Res::kAppTitle). It uses that for the message box captions in OnStartListing, OnWalkFinished and OnExportFileList. WriteExportFile builds the temp file stem by converting Res::kAppTitle inline and taking its first three characters. The duplicate-results dialog and the main frame each have an identical Title(). The main frame also has its own AppSettings() that opens QSettings with the organisation and title, while the options code builds the same QSettings by hand inside CSection. None of these copies do anything different. They just repeat one conversion.

I'll rely on a shared Res::AppTitle() returning the QString and use it everywhere: the message boxes here, the export stem, the dialogs, the splash, the help text, main() and the app's InitInstance. For settings, one AppSettingsFile() lives next to the options code. CSection opens its settings through it, and the main frame's recent-documents list uses it too, so recent files and options are sure to land in the same store. Merely renaming the local helpers would leave the duplication in place, which is why I'm not doing that.

The export stem should come out unchanged, still the first three characters of the title encoded as UTF-8. Every caption text should also stay the same. What needs a look is that each file calling Res::AppTitle() or AppSettingsFile() includes the right header, since the local helpers are gone. A test should check that the window title, dialog captions and QSettings application name all match the title constant, and that the recent-file list written by the frame is read back through the same settings file as the options.